The donations export gives each gift only a member number, so a line in the file does not say whose gift it is. To find out, you need the members file next to it. The donations export should carry each donor's first and last name right after the member number. Importing that file into another data file must still work and must still give back exactly the same members and donations. Donation files written by earlier versions, which have no names, must also keep importing as they do now, because people already have them.

The round-trip test opens the fixture and exports the members. It exports the donations by running the grid's query through exportQuery. It then closes the file, writes a blank template, imports members and then donations, and compares the fixture with the result. The comparison covers the members above number 1, the payment columns in PaymentID order, and the payment count. It also checks that every destination the payments use appears in Dest. The export side is gaining a donations-specific path that puts FirstName and LastName right after MemberID. This test should pin down that what the program writes still comes back in whole.

There are now two formats the import has to accept, and both matter. One is the new export with names. The other is the plain query export that earlier versions produced and that users probably still have on disk. So I write both from the same grid plan: the donations-specific export into donations.csv and exportQuery into donations-earlier.csv. Then I run the same import-and-compare against each. A loop over the two paths with a SCOPED_TRACE keeps the assertions in one place and makes a failure say which file it was.

Each round needs a fresh blank file. Importing the same members and donations twice into one target would turn the second round into a test of duplicates, not of the round trip. So the target name carries a round counter, Blank1 and Blank2. Each round writes the template, opens it, imports, and closes with mnuFileClose_Click before the database comparison reads it. The Dest check moves inside the loop too, since it belongs to each target. The members-analysis expectation stays as it is: exactly one problem, "Member ID 1 is already on file", from the blank file's own member 1. The donations analysis should report no problems in either round.

Passing the rows is not enough by itself. An import that quietly ignores the FirstName and LastName columns would also pass. But the names are meant to be read, because a donation whose member number is blank could be matched to a member by name together with an address. So I assert that plan.columns.ignored is exactly PaymentID, for both files. For the earlier file this also confirms that nothing else is being dropped. Whether the import already maps those headers still needs a look on the import side. If it does not, that side has to learn them.

Inside the comparison loop, the local bool that tells the Members query apart is called members. That shadows the members path outside, and with the loop now nested it reads badly, so I rename it to isMembers. The CSV caveat still applies: a field cannot tell empty text from no value. So the members rows are compared with both sides' nulls read as empty, and the payment rows are compared exactly.

Edge cases such as a donation whose member no longer exists, or names holding quotes, commas or a leading equals sign, belong in the export tests and the hostile-text round trip. Those probably need updating to go through the new export as well. This test stays with the fixture's real data, written in both forms.